When voices are set up again (for example after a parameter change) but the render plan's groups stay the same, each group of lanes falls back to being checked and loaded lane by lane, as if its voices were unknown. The cache already holds those voices in the same order. Such blocks should take only the new set-up into the lanes and keep everything else, with output unchanged.

In renderCall, when no regroup is needed, each planned group goes to renderVoiceLanes with asCacheLeft set to the negation of setUpAgain. So a set-up-again block passes false, and every lane is compared against the cache's voices and laneStamp. Lanes that do not match are loaded, and the pitch is seeded afresh through seedPitch. A single bool can only say "trust the cache fully" or "trust nothing". The caller actually knows a third thing: same voices, same order, nothing moved but the set-up. I want a three-way LaneStart in place of the bool, with check, asLeft and setUpAgain. renderGroup takes it, and the regroup path passes check where it passed false before.

In renderVoiceLanes, keptAll is true for any start other than check when the cache fits. whole stays limited to asLeft. With keptAll, every lane counts as kept, the pitch is not reseeded, and the per-lane load loop still runs so the set-up is applied. coefficientsMoved has to include ! whole, because a new set-up can move the coefficients even when the pitch did not. The keptAll early exit must also record setupStamps as well as stamps. The edge case is a cache that does not fit: setUpAgain must then behave like check. A test should show that a set-up-again block matches an uncached render sample for sample, and that the cache's stamps and setupStamps match the voices afterwards.